Reading events from a standard MIDI file is slower than it should be. Before every event the reader clears its whole record, about 1 KiB, and that clearing costs more than the rest of the reading. Each event must still start from an all-zero record, so callbacks see the same bytes as before. Tests also need a way to open file contents held in memory, so they can feed hand-built bytes without writing files to disk.

Right now `readEvents` runs `std::memset` over all of `record_` at the top of its loop, so every event pays for clearing the whole parameters buffer. Only a long event writes into `parameters`: the 0xF0 branch stores 0xF0 and then copies `kept - 1` bytes after it. A short event never touches them. So I clear the full record once before the loop. On each pass I reset `deltaTime`, `streamId` and `event` directly, and I clear only the first `parametersUsed` bytes of `parameters`, a count the 0xF0 branch sets to `kept`. I have to confirm that those three fields really are the whole record apart from `parameters`. I also need to check the 0xF7 branch and any other branch that might write into `parameters`. If any of them does, it must record how far it wrote too, or stale bytes would leak into the next event.

For memory input, `open` currently maps the file and then reads the header and chunk headers in one body. I move everything after the mapping into `readChunkHeaders(given)`, so `open` and a new `openMemory(path, data, count)` share it. `openMemory` goes through `mapMemory`, which probably comes from `MappedFile` and needs a look. Both entry points return the mapping error unchanged when it is nonzero.

The test subclass `RecordingSmfFile` exposes `openMemory`. A test should pin down two things. First, a short event read right after a long sysex must see zeroed parameters. Second, a file opened from memory must parse the same way as one opened from disk.